Reading the first line of every test case, the one with the case number and the w, h and d values, is slower than it needs to be. For each case it looks up the line as a view, parses the leading integers in a general way and copies the results out one by one, even though this line is almost always four plain integers. Inputs with many test cases pay this cost again and again. The ordinary line should be read on a faster path. Odd or malformed lines must still give exactly the same failures, check numbers and messages as they do now.

Right now readTestCase increments lastLineRead and then calls file.viewLine(text) to get the case line. If the line is missing it fails check 67. It runs parseLeadingIntegers on the line and fails check 69 when fewer than four integers come back, quoting the line through ownedLine. Then it copies values[0..3] into number, w, h and d. That path is fully general: a view that may need gathering into `text`, a generic parse, a count check. The common case is a line of four ordinary integers, and that is what I want to go fast.

I plan to try a plain-number reader first, readPlainNumbers(file, numbers, 4), which probably lives in the plain_line header and fills a four-element int32 array when the line is simple. If it declines, I fall back to the existing logic, which I move unchanged into a small helper, readCaseLine, in the anonymous namespace. That helper keeps checks 67 and 69 and their exact messages, and std::copy's the four values into the same array. I prefer a fast path with a fallback over rewriting parseLeadingIntegers, because the diagnostics depend on the quoted line text, and keeping the slow path as it is keeps every failure message the same. The w range check and everything after it stay as they are, now reading from the array.

The key contract to confirm is that readPlainNumbers must not consume the line when it returns false. Otherwise the fallback would read the next line and report the wrong line or wrong content. I still need to look at how it handles extra trailing tokens, signs, overflow, whitespace and a missing final newline. Tests should pin down that a plain four-number line gives the same values, that a line with trailing text still parses, that a short line still fails 69 with the quoted text, that end-of-input still fails 67 with the right line number, and that a line running past the buffer block still works.